The ini reader misreads some files that users bring in. A file saved as UTF-8 with a byte order mark is decoded as Windows-1251. Its first section header then starts with stray characters, so that section's keys are lost, and any non-Latin text comes out garbled. A file whose lines end in a bare CR is read as one long line. Both kinds of file should read correctly: a UTF-8 mark means UTF-8, otherwise the text stays Windows-1251, and CR, LF and CR LF all end a line. Finding a section should also stop scanning every section on each lookup.

Today `IniFile` reads the whole file, always passes the bytes to `Cp1251::decode`, and splits the text on `'\n'` only. CR LF files work only by accident, because `trimmed()` strips the trailing `'\r'` from each piece. A file using bare CR has no `'\n'` at all, so it becomes a single line. That line starts with `'['` and is treated as one section header whose name runs up to the first `']'`, and every key in the file is lost. A leading EF BB BF decoded as Windows-1251 becomes three visible characters before the first `'['`. That line fails the `startsWith(u'[')` test, so the first section vanishes and the keys under it attach to nothing.

For decoding, I check for the three-byte mark. If it is there, I drop it and decode the rest with `QString::fromUtf8`. Otherwise I keep `Cp1251::decode`, so existing files read exactly as before. I don't try to guess UTF-8 without a mark. The program's own files are Windows-1251, and a heuristic could misread valid 1251 bytes. The class comment should state both rules. Whether the writer ought to keep a mark it found on read is a separate question. The save path still needs a look, but I'm leaving it out of this change.

For line breaks, I write a small splitter over a `QStringView`. It treats `'\r'` or `'\n'` as the end of a line and swallows the `'\n'` that immediately follows a `'\r'`, so CR LF counts as one break. The text after the last break becomes the final line, even when it is empty. The empty pieces are harmless because blank lines are skipped. Using views avoids copying each line. `line`, the value and the section name stay as views until they are stored, and become `QString` only at `push_back` or at the section lookup.

The lookup cost is separate. Parsing scans every section on each header, and so do `find` and `writeString`, which grows quadratically with many sections. I add a `QHash` from the case-folded section name to an index in `sections_`. The `section(name)` helper returns the existing section or appends a new one. This also lets the parser and `writeString` share one path instead of each looping on its own. In `writeString` the parameter is named `section`, so I call `this->section(...)`. I store an index rather than a pointer because `push_back` can reallocate the vector. The references I take are used before any further section is added: `current` is reset at every header, and `writeString` uses its reference right away. Matching now uses `toCaseFolded()` instead of `compare(..., Qt::CaseInsensitive)`. That should agree for ordinary names, though a few special characters might differ. Keys are still compared linearly and case-insensitively within a section, and the first duplicate key still wins.

The edge cases I care about are a file holding only the mark, a file ending in `'\r'`, and mixed endings in one file. Two headers that differ only in case must still merge into one section, keeping the name as first spelled.

Tests should pin down several things. A file with the mark and Cyrillic UTF-8 keeps its first section and reads values correctly. The same content without the mark, in Windows-1251 bytes, still decodes. A CR-only file yields its separate keys, and CR LF gives no stray `'\r'` in values. Differently cased section headers and lookups reach the same entries, and `writeString` into a section that exists under a different case updates it rather than adding a second one.